A player for dashcam recordings can export the GPS track of a single recording as GPX, but a trip made of several consecutive recordings can only be exported one recording at a time. Users want one GPX file per trip: a single track whose segments follow the recordings in order, so that gaps between files are not drawn as straight jumps. Recordings with no usable fixes should add nothing to the file. Exporting a single recording must keep producing the same file as today, including when it has no points.

Right now TrackOf takes a CTextData and walks its GPSList(), turning each valid fix into a TrackPoint with decimal degrees, speed, UTC and the recording time in milliseconds. TrackGpx writes the whole document for one flat vector: the GPX header and namespaces, a metadata time taken from the first point if there is one, then one trk with a name and exactly one trkseg holding a trkpt per point. Nothing in this file can take fixes that don't sit inside a CTextData, and nothing can write more than one segment.

For a trip I need both. The trip code elsewhere probably holds each recording's fixes as a plain std::vector<CGPSData>; the route side already gets a TripRouteOf over TripRecordingFixes. So TrackOf needs an overload that takes a vector of CGPSData. I'd rather not copy the fix-filtering loop. I'll make it a template, TrackOfFixes, over any range of CGPSData, and have both overloads forward to it. That keeps the rules for which fixes count in one place. The route code does the same with AppendRoute.

For the GPX side, the obvious choice is a second TrackGpx that takes a vector of segments, with the single-track version wrapping its input in a one-element vector and calling it. The header writing stays in one function. The trkseg body moves into a WriteSegment helper in the anonymous namespace. I considered making the trip export concatenate points into one segment, but then a GPX reader joins the end of one recording to the start of the next with a line. Separate segments say plainly that the track was broken there.

Edge cases. The metadata time used to come from track.front(). With segments, the first segment might be empty, so I look for the first non-empty segment with find_if and take its first point. If none exists, there's no metadata, as before. Empty segments are a problem for some GPX readers, so I skip them. Skipping them always would change the single-recording output, though, since an empty track used to produce an empty trkseg. So I still write an empty segment when there is exactly one segment in total. That keeps the old one-track export byte for byte, including the empty case. A trip where every recording is empty then produces a trk with only a name. That holds unless the trip has a single recording, in which case it keeps its one empty segment. The document is closed by writeEndDocument as before, which closes the open trk and gpx.

Other work: the header needs declarations for the new TrackOf overload and the segmented TrackGpx. The comment there should say that segments without points are left out. I also need to include <algorithm> for find_if. The trip export caller has to build the per-recording vectors. I should check that the trip code passes recordings in timeline order.

Tests should pin down a few things. The single-vector TrackGpx output should be unchanged for both a populated and an empty track. A multi-segment export should write one trkseg per non-empty recording, in order. An empty leading segment should not block the metadata time, which should come from the first point of the first non-empty segment. A trip of only empty recordings should give no trkseg and no metadata. TrackOf over a vector of fixes should match TrackOf over a CTextData holding the same fixes.